Today, when a restart or an update install fails, the Java engine is left stopped. Its stop runs first, as the before-exit and before-install step, so the window stays open with no engine and the app is unusable. After a failed restart or a failed install, the engine should be started again so the running app keeps working.

Right now the app registers `java_sidecar::stop_java_engine` as the process plugin's `before_exit` and as the updater's `before_install`. So the engine goes down before a restart and before an install, and nothing brings it back if that step then fails. The shell is gaining `after_failed_restart` and `after_failed_install` callbacks on `ProcessPlugin` and `UpdaterPlugin`. The shell's `restart_app` calls the restart one after a failed `start_new_instance`, and after an attempted rollback when one applies. The install path probably needs a similar look. I only need to supply the callback in both places.

I'll write one file-local helper that calls `start_java_engine` with `default_app_handle()`. It logs success, or logs the error from the returned expected-like value. It reports nothing to the pages, which already get the rejection. A shared helper keeps the two hooks the same. A test should pin down that a failed restart or install leaves a running engine, and that a successful path does not start a second engine.